The articulated-body benchmark, which times the force and velocity jobs for 10 000 points on 20 links, keeps its own copy of the timing helper and the host-thread switches. It reports the best of five rounds. The interpolation benchmark has a near-identical copy that reports the median of five, and the fluid benchmarks use a median of three. So the figures these benchmarks print cannot be compared on equal terms. Every benchmark should time calls the same way and report the same statistic, so that the numbers can be set side by side.

Right now this file defines its own `kRounds` of 5, a `kThreadCounts` array with `useThreads` and `threadsInUse` wrappers (one host thread and all of them, or just the device in the CUDA build), and a `msPerCall` template. That template makes one warm-up call, runs `reps` calls per round, and keeps the minimum per-call time over five rounds. The header comment justifies the minimum by saying other work on the machine only ever slows a round. It also points the reader at the fluid step benchmark for comparison.

That pointer is the problem. The fluid benchmarks take a median over three rounds through their own `secondsPerCall`, and the interpolation benchmark takes a median of five. A best-of-five figure sits systematically lower than a median-of-three figure for the same work, so setting this benchmark beside the fluid step overstates how cheap the body jobs are. The cause is plain duplication: each benchmark grew its own copy of the same helper and drifted in small ways.

I'll fix that with one shared timing header, `bench/benchTiming.h`, in the `bench` namespace. It will provide `msPerCall(reps, call)` as a median of three rounds after a warm-up, plus the thread-count list and the two thread helpers. Both of my ideas need the same shared definition: patching only this file's `msPerCall` to take a median, or copying the fluid helper in, would leave the duplication that caused the drift. The fluid benchmarks' own header already holds shared code in `bench`, so the timing can move out of it into the new header, which that header then includes. I'm choosing the median over the best because it is what the fluid benchmarks already use. A median also ignores one bad round without rewarding a lucky one.

Inside this file I drop `<chrono>`, the local helpers and `kRounds`. I qualify the calls as `bench::kThreadCounts`, `bench::useThreads`, `bench::msPerCall` and `bench::threadsInUse`. The banner line has to say "medians of 3 rounds" as a literal, since `kRounds` no longer exists. The header comment changes to match and drops the lattice size from its pointer to `bench_solverStep`. The `useThreads(0)` call before the host twins must stay, so the host runs use every thread. Rep counts stay at 50. The column widths and label text of the output lines stay unchanged so that anything reading them keeps working.

Other places have to change with this. The interpolation benchmark loses its median-of-five copy. The skinning benchmark's `msPerCall` currently takes `(f, repeats)` and makes a single timed run, so its calls must swap argument order to `(repeats, f)`. It also moves from one run to a median. The fluid helper `secondsPerCall` returns seconds, not milliseconds, so any caller that still uses it needs a look, either to keep a seconds wrapper or to convert units. The same batch tidies the solver setup elsewhere into `addLattice`, which does not touch this file.

There is little logic here to test, but the shared helper deserves a check. It should call the function exactly 1 + 3·reps times, return the middle of the three sorted round times, and give milliseconds per call. In the CUDA build the thread list is just {0} and `threadsInUse` returns 0, and that should keep working. Beyond that, all the benchmarks should still build and print the same lines apart from the statistic and round count in the banner.